When `hozanki-cli rename` cannot rename a file, it prints the failure and its reason on standard output, mixed in with the successful "FILE -> NEW" lines. Failures should go to standard error, one line each with the command name as a prefix, so that scripts can read standard output as a clean list of renames.

Right now `RenameOne` writes everything to std::cout. For an unreadable file or a missing pattern it prints "FILE -> : reason". For a refusal or a failed `RenameNoReplace`, it has already printed "FILE -> NEW" and then adds ": reason". So standard output holds both results and errors. I'll add a small `Failed` helper that writes "hozanki-cli rename: FILE -> NEW: reason" to std::cerr and returns false. When no new name exists yet, it drops the arrow and writes "FILE: reason". The success line "FILE -> NEW" goes to std::cout only once the rename has worked or been skipped (unchanged name, same target, or a dry run). While I'm in here, I'll pass a read-error string to `ReadMediaFile` and report that text, falling back to "not a readable media file" when it is empty.

The test in this file pins the new behaviour. For "URL" with a.mp3 and b.ogg, the status stays 1 and r.out must be empty. Stderr must contain the prefixed refusal line for a.mp3 and the line "b.ogg: no pattern \"URL\" for OGG". Both files must still exist afterwards. The success lines earlier in the test keep their stdout form.